In an account's adjustments grid, the Amount cell and the Type list can end up changing what is stored when the user did not mean them to. A figure that no charge can be should be refused with exactly one notice, "Amount must be a figure from 0 to 99,999,999.99.", leaving both the stored amount and the cell as they were. Such figures include a minus figure pasted in, twenty nines typed, or 1e308 pasted. The Type list should change the stored type only when a type is picked from the dropped list, never from the wheel, Down or a letter on the closed list. Stray input must not silently alter a customer's charges.

The adjustments test already walks every case from the shared cell-moves helper through AnAmountChangesOnlyByTyping. Each case Tabs from row 1's Description into Amount, makes the move, and checks that only "typed over" turns 25 into 31.5. The shared helper is gaining three moves: a minus figure pasted, twenty nines typed, and 1e308 pasted. This loop will pick them up without being asked. As it stands, though, it would only check the stored rows. It would not notice a notice being shown twice, or not at all, or an answer left queued with nobody to take it.

So each case has to know up front whether it should be refused. The helper's RefusedMove decides that, and I call it with its default takesMinus of false, because an adjustment amount is never below zero. For a refused case I queue a vbOK answer before the move and note how many prompts have been shown so far. Afterwards I require exactly one more prompt, with the wording "Amount must be a figure from 0 to 99,999,999.99.", and nothing still pending. That way the queued answer is consumed once and only once. I also check that the grid cell at row 1, Amount reads "25.00" again. The row staying right in the database is not enough if the cell still displays the refused text. For every other move the prompt count must not change at all, which pins down that ordinary moves raise no notice. The reset through otherWorkstation and Update_Account stays as it was.

The second gap is the Type list. I add ATypeChangesOnlyByAPick on row 0, the SERVICE row stored as type 0 ("Adjustment"). It Tabs from ADate into the editor and requires that editor to be a QComboBox showing "Adjustment". Each way is a small struct holding a label, a std::function that acts on the box, and the type expected afterwards. Keeping them in one loop means the setup and the checks are written once.

Three of the ways must leave the type at 0. The first is two wheel notches sent straight to the box as QWheelEvents with a downward angle delta, which avoids depending on where the pointer is. The second is Down, and the third is the letter "L". The fourth opens the list with Alt+Down, asserts that the view is visible, then presses Down and Return; it must store 1. After each act I settle the cells, move focus back to the grid as the editor's OK would, settle again, and read [Type] from BHPH_Adjusts. I then reset that row to 0 and reload with Update_Account. This needs QWheelEvent, QAbstractItemView for view(), and functional.

One edge case matters here. An ASSERT inside the lambda only returns from the lambda, so a popup that fails to open would surface as a failed assertion and a wrong type rather than stopping the test. The ASSERT_EQ(type(), 0) at the top of each pass guards against a reset that did not take. If these tests fail against the present page, the fix probably belongs in the adjust page's amount editor and type delegate. Those still need a look to find where the range check and the commit on focus-out happen.

Two parallel tests back this up. The vehicle expense grid's vendor test covers the same ground there. The posting grid's case covers Prin & Int, Adjusts and Lates with the same kind of wording. Keeping the notice text in one pattern across all three makes the wording a single thing to pin.